The fuzz harness decodes its simulated desktop windows through a helper that fills a caller-supplied vector and returns a read position that nobody uses. The call site has to declare a mutable vector first and then discard the return value. I want the helper to simply produce the windows so the harness reads plainly and the window list can be const.

Right now WindowsFrom takes the start and end of the input plus a reference to a vector. It loops while at is before end, reading a flags byte and a NUL-terminated title and appending a SimulatedWindow each time. It then returns at. Because the loop only stops once at reaches end, that return value always equals end, so it tells the caller nothing. LLVMFuzzerTestOneInput ignores it anyway, after declaring an empty mutable vector just to pass in.

I'll make WindowsFrom build a local vector and return it by value. Move semantics or NRVO make that cheap, and the caller can then bind a const vector and pass it to SimulateDesktop. I'm not keeping an out-parameter or the pointer return, because no caller consumes the leftover position. The parsing itself doesn't change. That includes input with no NUL, where the window section is empty, and a final title with no terminator. So the fuzz behaviour should not change. I should still search for any other callers of the old three-argument form.